Our TLS test helper can only hand tests a single PEM file of the test CA. That lets us test trust given through SSL_CERT_FILE, but not trust given as an OpenSSL hashed directory through SSL_CERT_DIR. Because every test CA is issued under the same subject name, two of them placed in one directory would also collide. Tests need a way to get a hashed directory holding the test CA, optionally together with other certificates such as the system bundle. That would let us cover directory-based trust, mixed file-plus-directory trust and refusal of an unrelated CA.

Right now `TestCertificate::make` runs a series of openssl steps. They create a self-signed CA with the fixed subject "/CN=zelo test CA" and a server certificate signed by it. Then the CA is appended to server.pem. Tests point clients at `ca_file()` through SSL_CERT_FILE, and nothing exercises SSL_CERT_DIR. When OpenSSL looks in a hashed directory, it finds issuers by a hash of the subject name. Two test CAs with identical names would therefore share a hash and could be mistaken for each other. I plan a test where one CA sits in the directory and a server is signed by a different CA, and that test would be unreliable. So I give each CA a distinct name built from the temporary directory's filename, which comes from the pattern and is unique per instance.

The new const member `make_hashed_directory` takes an optional extra bundle and returns an optional path. It creates a "hashed" subdirectory under `directory` and copies the CA file into it, overwriting any earlier copy. It returns nullopt if that copy fails. The optional extra bundle is split into one file per certificate, because a hashed lookup reads only the first certificate in each file. Splitting on the BEGIN and END markers line by line is enough here. Lines outside a block are skipped because the output stream is closed at that point. After that I run `openssl rehash` through `run_executable` with a timeout, and treat a non-zero exit as failure.

The tests should check three things. A hashed directory on its own makes the server trusted when SSL_CERT_FILE is unset. A file and a directory naming different CAs are both honoured. A directory holding another CA's certificate, or a certificate issued for another host, is refused. The benchmark probably uses its own splitter over the system bundle, so whether the `more` parameter is used anywhere else still needs a look.